The XML nod writers refuse texts that would not read back as written, such as bad names, "--" in comments, "]]>" in CDATA sections and NUL bytes. They still accept bytes that are not UTF-8, like a Latin-1 "café" or a truncated multi-byte sequence. When the document is parsed again, such bytes can swallow the markup that follows. Writes of non-UTF-8 text should be refused with 2 and a log line, the same way the other refusals are, and the document should stay unchanged.

WriteRefusal is the single gate every string write goes through. Today it checks for a NUL byte and then applies a rule per kind, so a name, comment, section text, value or text containing stray high bytes gets through. The parser reads the document as UTF-8 unless another encoding is declared. It takes a lead byte's count of continuation bytes without checking them, so a cut-short sequence eats the '<' or '"' after it. I'll add a strict validator and call it right after the NUL check, before the switch. That way the refusal covers all kinds, and the message reads "it is not UTF-8". A looser check that only looks for a complete sequence length would still let overlong forms, surrogates and code points past U+10FFFF through. So I'll limit each lead byte to C2–F4 and narrow the range of the second byte after E0, ED, F0 and F4. The comment in the class header that lists the refusals also needs the new rule.

The test should pin down a Latin-1 byte, a truncated lead in a name, an overlong C0 AF, a surrogate ED A0 80, F4 90 80 80 past the top of the range, and a lone continuation byte. Each should log the refusal for its own kind: Text, Name, Comment or Value. The test should also show that valid 4-, 3- and 2-byte characters, including U+FFFF and U+0080, are still accepted.